The test helper for checking that English-language windows contain no Russian is misleadingly named. It is called "English texts" and its scan is called "Russian texts", but what it actually checks is Cyrillic characters. Rename the header, the language scope and the scan so the names match what they check and read clearly across every dialog test.

Today the dialog tests include harness/EnglishTexts.h, hold a TEnglishScope for the duration of a test, verify Loaded(), and call RussianTexts on a widget to collect offending strings. The header name describes only one use, loading English. The function name claims to detect Russian when it really collects Cyrillic text. HasCyrillic already sits next to it in that header and uses the right word. I want the header to be harness/LanguageCheck.h, the scope to be TEnglishLanguage, and the scan to be CyrillicTexts, matching HasCyrillic. The behaviour and return type should stay as they are.

This is a pure rename, so every test including the old header has to switch in the same change. That covers the about, exception hook, wallpaper, JPEG, export, update check and print tests, and probably others. Otherwise the build breaks. Local variables named Russian can stay, since they describe the intent. The existing assertions still pin the behaviour: QCOMPARE against an empty QStringList, and Loaded() being true.